Today the only way to get a sibling file path is to derive the species-list name from the matrix file, always ending in ".lst". Other output files written next to a given file need the same naming with a different ending. The rule for what counts as the extension must stay the same.

Right now speciesListPath takes the matrix path and finds the last '/' and the last '.'. If there is no dot, or the last dot falls before the last slash (a dot in a directory name), it appends ".lst". Otherwise it replaces everything from that dot onward with ".lst". That logic is useful beyond the species list. Other outputs that sit beside a source file need the same treatment. The cleanest fix is to lift the body into a general helper in the header that takes the path and a string_view ending. speciesListPath then becomes a one-line call with ".lst", so its behaviour does not change. The alternative is copying the slash/dot checks into each caller, which invites drift in the directory-dot case.

The header needs the <string_view> include. The helper returns a std::string built from the ending. A test should pin down four cases for the helper: a plain "a.txt", a name with no dot, a dot only in a directory part such as "dir.x/file", and a hidden-style name like "dir/.rc". Given the rule, the last one becomes just the ending after "dir/". It should also confirm speciesListPath gives the same results as before.